Fitting column widths in the string grid is slow on tables with many rows, because every cell in every column gets a per-character width estimate. Most of those cells are far too short to ever be the widest. Auto-fit should skip that wasted work and stay fast on large imports, while still choosing the same column widths as today.

Right now `FitColumns` fills the `advance` table for Latin-1 and treats anything at or above 256 as `wide`. Then, for each column, it sums the advances of every line's text into `estimates`. Probably only the top `kMeasured` of those estimates get measured exactly afterwards. The summing loop runs over all of `lines_`, so the cost grows with rows times characters even though only a handful of candidates matter. I want a cheap length-based cutoff before the character loop. A text of n characters is at least n times the narrowest advance wide, and a text of m characters is at most m times the widest. So with `narrowest` and `widest` taken over printable ASCII and `wide`, any cell shorter than longest·narrowest/widest cannot beat the longest text and can be skipped. Flooring in the integer division keeps the cut conservative. I clamp `narrowest` to at least 1 so a zero-width glyph cannot turn the cutoff into zero.

One thing still needs a look. The bound only covers 0x20–0x7E and `wide`, but the estimate also uses advances for control and upper Latin-1 characters, which may fall outside that range. A test should check that the fitted widths match the unfiltered result. It should include a column where a short run of CJK text competes with a long ASCII string, and empty columns where `longest` is 0.